When memory runs out while building a large DGGS-JSON document for a zone, the process can end instead of reporting an allocation failure. The JSON library's destructor allocates while tearing down big arrays and objects, and a failure there terminates. Building the zone's values, and leaving that scope by return or by exception, should never end the process however large the data is.

Today to_dggs_json fills `data` with one value per sub-zone, which can be very large. It then declares `shape`, `entry`, `doc` and `entries` one after another further down, moving the data from one to the next. Any of these locals may hold the big array when the scope ends, whether by normal return or because an allocation throws partway through. The library's destructor first moves a container's items into a fresh vector. Under exhaustion that allocation fails inside a destructor, and the process terminates.

My fix is to declare `data`, `entry`, `entries` and `doc` together at the top and attach a ReleaseJson guard to each. Each guard calls release_json, which empties the value recursively without allocating. I declare all four up front because a guard can only protect a local that already exists, and any of them might hold the data at the moment an exception propagates. `shape` stays small, so it needs no guard. Moving into the returned Result should leave the guarded locals empty or moved-from, so releasing them on return does no harm. That is worth confirming for `doc`. A test should force allocation failure during the build of a large zone and check that it gets an error rather than a terminated process.